Calls to the service can go wrong in ways that today are neither handled nor tested. A redirect status should end the call with a clear message and send nothing to the new address. A reply cut short, or one that trickles in forever, should fail the call. So should a reply larger than a set limit, while one of exactly the limit is still accepted. Clicks, key presses and title-bar closes made while a call waits should be dropped, not replayed afterwards. A response log that cannot be written should give a warning, not lose a good reply.

The transport tests today cover statuses, content types, TLS trust, HTTP authentication, the silence time-out, the proxy and the exchange log against real local servers. Nothing checks what happens when a server answers with 301, 302, 307 or 308. Nothing checks a connection that closes before the announced Content-Length, a server that keeps sending one byte at a time, or a huge reply. The scripted server can't stage these cases yet. It writes the status line, the headers, a Content-Length equal to the body size and the body in one go. It can't delay, trickle, lie about the length, leave the length out or hang up after the body. So I extend it first. I give it a delay, an announced length, a flag to close after the body, a flag to omit the length, and a per-byte trickle interval. I also add 303, 307 and 308 to its reason table.

For redirects I expect the same message shape as other HTTP failures: the reason text, the status in brackets, then the quoted URL. The test puts a second server, needing credentials, behind the Location header. It then checks that this server never sees a connection or a request, even after a short extra wait for a request still in flight. Refusing outright fits better than following the redirect, because a SOAP POST carrying credentials should go only where the settings say.

A transfer cut short must fail even when the bytes received happen to end with a complete envelope. That is the first row: it closes after the closing tag but short of the announced length. The other rows close mid-body, close right after the headers, and cut off a 500 fault. In every row the failure text ends with the description, the URL and an empty SOAPAction, and the description itself must not be empty. The request log exists but no response log is written, since there is no reply to log.

A trickle at 50 ms per byte never trips the silence limit, so I need a separate limit on the whole call. The test sets the transfer time-out to 60000 ms and the call limit to 1000 ms, and expects the call-limit message after exactly one request. The reply size limit gets its own cases. A length announced far beyond 1 MiB must be refused up front, because the server then sends almost nothing and keeps the connection open. Bodies sent past 4096 bytes are refused with and without a length. A reply one byte over the limit is refused, and a reply exactly at the limit succeeds. The limit text reads as "1 MiB" or as a byte count.

Input during a call is dropped rather than deferred, so a click made while waiting cannot open a window or resend a command later. Spontaneous close events are dropped too. The program's own closes are not spontaneous and still pass. The test fires synthetic clicks, a key press, posted mouse events and a spontaneous close while a reply is delayed by 400 ms. It then checks that the call still returns "tamam", that the wait cursor was showing, that no click arrived and the window stayed visible, and that once the override cursor is gone a fresh click works.

When the response file can't be written, which I simulate with a folder of that name, the reply is still returned. A single warning naming the file goes through a replaceable hook, which the test restores with a scope guard. In the module-level API the same case must leave LastError untouched, still return the notification result, and raise exactly one warning.